The periphery placement module can duplicate atoms, but only from explicit source and destination atom lists. It has no way to group cells by how they connect before placement, and no way to fold equivalent atoms together after placement. Flows need three things. Cells should be clustered, or only linked, when a source cell type drives a given input of a destination cell type. A cell's atoms should be duplicated for the atoms under a set of destination cells. Atoms sharing a location should be merged under a custom equivalence check, with inputs that check ignores made identical first, while partition boundary ports stay correct.

Today the module's atom-level help stops at one duplicate_atoms overload. It takes explicit source and destination atom vectors, and `dup_atom_vec` must be empty. The module also builds FTK_NON_ATOM_CELL_MAP, which maps non-atom cells to their connections, sorted by FPP_CELL_SORTER. Nothing turns connectivity into clusters, and nothing merges atoms after placement. So each flow that needs either one would write its own netlist walk. I want that logic in one place in the module, behind a small declarative description.

For clustering, a pattern names the source cell type, the output port and index, the destination cell type, and the input port and index. An index of 0xFFFF or an input port of DB_MAX_INPUT_PORT_TYPE matches any. Two flags control each match: whether it creates a link, and whether the matched cell forms a cluster on its own. A cluster request is a cluster type plus its patterns. A type of FPP_NULL means "make only the links the patterns ask for", so one entry point serves both uses. Clusters are a vector of cell vectors. A map from an int key, probably the cell id, to a cluster index lets two matched cells be joined, or one cell be started alone, without scanning. Source cells can be non-atom cells, so I also need a map from each atom input terminal to the non-atom cell and output that drive it. That map is built once from FTK_NON_ATOM_CELL_MAP. cluster_cells returns bool, but any failure is an internal error, so it always returns true. I will document that rather than invite callers to branch on it.

For duplication, I add an overload that works from an FPP_CELL and its destination cells. It takes the cell's own atom, or with `whole_hierarchy` every atom below it, and duplicates for the atoms under the destinations. It reuses the existing atom-vector path rather than a new copier, so the `ignore_atoms_not_driving_dst` behaviour stays the same.

Merging is the subtle part. A custom checker may deliberately leave some inputs out of its comparison. Atoms that pass the check can still differ on those inputs. So before merging, those inputs must be made identical on every atom, and that step also picks the preferred cell. The comparison layer needs a distinct check type for this rewire step, separate from the plain merge check. merge_atoms returns the surviving atom for atom lists, or the cell whose atom survived for cell lists, and leaves the cells themselves alone. The location-wide driver takes a merge log, a location to skip, and whether to honour the preferred cell.

Rewiring moves an input terminal to another atom's source. The partition boundary port manager derives a port from the source and the two partitions. A rewired terminal could then get a port, or BPM_OPEN, that does not match the atom it now copies. So the manager needs a way to pin a terminal's port. That override holds only while the terminal keeps the same source, and does nothing for undriven terminals. I need to check every rewire site calls it.

Tests should cover these points. Wildcard indices and ports should match. Two links should join into one cluster. Single-cell clusters should appear. FPP_NULL should produce links but no clusters. Merges should keep the preferred atom. Ignored inputs should end up identical after merging. Boundary port ids should follow the rewire, then drop back once the source changes. An existing periphery test reads the last message record. It should assert the records are not empty first, so it fails cleanly instead of reading past an empty vector.